Every snapshot cycle copies the source's full frame and only afterwards shrinks it to the channel's capture size. For large sources this means a big copy that is thrown away right after. Some sources could produce their frame at the capture size themselves. The cycle should let such a source hand over an already reduced frame and skip its own resize. It must keep everything else it does now: the lost-camera handling, the frame from file, mono conversion and brightness.

Right now RunSnapshotCycle asks context.Grab for the newest frame into c.Frame. It then always calls ImgResize to c.CaptureWidth by c.CaptureHeight. If Grab is set, returns false, and the source is active, the cycle stops. It keeps the last picture, or it runs the lost alternative path when the user chose it and SourceLost says so. The resize runs after the full copy, so a source that could deliver the reduced frame has no way to do so.

I'll give the context an optional grab that takes the target width and height. Where it is set, it replaces Grab, and the source promises a result equal to what ImgResize would give. I prefer this over handing the size to Grab and changing every caller, because hosts that only have a plain grab stay untouched. The "no new frame" check has to treat the sized grab exactly like Grab, so it becomes "either grab is present". The resize is skipped only when the sized grab was used and actually delivered. When it fails, the frame may be empty, or cleared because it came from a file, and it still needs the resize to reach capture size. Mono conversion and BrightChange still run on every frame.

The context struct gains a trailing member, so brace initializers elsewhere need one more slot. The headless snapshot runner probably wants to switch to the sized grab and resize its probe frame itself. In tests, a fixture flag should install a sized grab that resizes. The tests should pin down that the output matches the plain-grab result, that only one grab happens per cycle, and that a failed sized grab with a lost source still leads to the alternative picture.